Several source lines in the tests and the file helpers run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. They should fit the limit, and what the code does and what the tests check must stay exactly the same.

In the pipeline test, the shell step for the "Prepare" stage is picked by a ternary on freeBytes. Both arms are long string literals, and the first one alone runs past the limit. Breaking the ternary across lines would still leave that literal too long. So I start from the common tail, the printf that writes "ok" into $TMPDIR/prepared. When freeBytes is above zero, I prepend the head/tr command with its trailing "; ". That builds exactly the same two strings as before, and it shows that the only difference is the large burst of output. The cost is that step is no longer const, which is fine in a local test.

Elsewhere the fix is plain wrapping. I break the KLog call after an argument, the ternaries in writeWholeAt and boundedCall after the "=", and the entryList loop in the cleanup by naming the folder once and reusing it. I also correct the readRegularFile comment: it returns a KFileOpen, not false. None of this should change behaviour, so the existing tests passing unchanged is the check that matters.